The Postgres-backed history tests carry their own fixture for starting the shared server, creating a fresh database per test, and skipping when no server can be made. Other suites that need a database would have to copy that logic. I want this setup available for any test suite to reuse.

Today SharedHistoryTest defines the whole lifecycle inline. SetUpTestSuite makes a PgServer only when PgServer::Unavailable() is empty, and TearDownTestSuite resets it. SetUp skips with the unavailability message when there is no server, asserts ok(), restarts the server if a test stopped it, and stores a fresh NewDatabase() conninfo. Its static server_ is defined in the test file. None of this is specific to shared history, so a second suite would end up duplicating it.

I'll move the fixture into the helper header as historytest::PgServerTest, declaring its methods there. The definitions and the static member's out-of-class definition go in the helper's source next to NewDatabase, which gives one definition per program. The header then needs gtest and memory includes. SharedHistoryTest becomes an empty subclass, and its behaviour should not change. One thing to keep in mind is that gtest runs SetUpTestSuite per derived suite. Each suite using the fixture therefore starts and tears down its own server, and server_ is shared in storage but reset between suites. The existing SharedHistoryTest cases should still pass or skip exactly as before.